When a record is converted, its binary data file is walked in blocks. That walk can only stop early if the file runs out. A caller that re-reads the file to check its samples still match the ones read at open has no way to stop at the first mismatch, so it reads the rest of a possibly large file for nothing. The walk should let the caller end it early, and it should still report how many samples it handed over.

Today `RecorrerBloques` reads up to `porBloque` records at a time into a buffer. It hands every block holding at least one whole record to `cuerpo`, ignoring anything the body returns. It returns `s0 - 1 + enteros` only when a block comes back short (`enteros < m`). Otherwise it returns after the last block, nS when the file held every sample. The new check probably compares each re-read block against what the open record holds, to catch a file replaced by another of the same size. That check needs to stop as soon as it finds a difference.

I'd rather not add a separate stop flag or change every existing body. Instead I'll use `if constexpr` on `std::invoke_result_t<F&, const unsigned char*, std::int32_t, std::int32_t>`. A body returning bool can stop the walk by returning false, and void bodies compile and behave as they do now. When a body stops the walk, the return value counts the block it just saw, so `s0 - 1 + enteros`. The header comment should say this. A body that returns some other type, such as int, is treated like a void one, which is acceptable.

Tests should pin down three things. A false return on the first block stops at that block's count. A body that always returns true reaches nS just like a void body. The cut-short path still returns the whole records found.